When a log compaction fails on a table it cannot copy, the 20199 error it raises says only that the copy had a problem. A receiver such as the data module cannot tell damage of the file, which should be reported as the log's damage and marked for repair, from other failures like a duplicate key. The damage check needs to reach the real cause, and that needs a test.

At present the compaction raises a plain native 20199 when a table cannot be copied. The error that actually stopped the copy is folded into the message text and is otherwise lost. So TDataModule1::IsDamage, looking at the caught exception, has no reliable cause to classify. The compaction side is being changed to throw the 20199 with the stopping error nested inside it through std::throw_with_nested, and plainly when there is no cause. I keep the 20199 as the outer error so existing handlers still see the same code. Parsing the quoted cause out of the message text would be fragile.

In this file I pin down what IsDamage does with that shape. I build the same nesting directly. I raise a native cause with orq::RaiseNative, then wrap it in a 20199 whose text follows the compaction's format, and catch it as std::exception. A damage code (20162) must be recognised as damage. A duplicate key (30320) must not. A bare 20199 with no nested cause must not count as damage either. IsDamage probably needs to unwrap the nested_exception, so that is the part of it still to check.